The program ships with only its built-in persona, so a new user has nothing to load when trying the Customize features. There is no ready-made alternative persona with its own lines, sounds, avatar and end-of-game pictures, and no sample custom comment set. I want the shipped data to include one complete second persona and one custom comment set in the users folder, with their sounds and pictures placed next to the built-in ones. An installed copy must contain them, and their byte layout has to stay correct so the program can actually read them.

Today the shipped-data tests check the built-in sound scheme in wav.ran, which has 15 distinct names. They also check that the fixed sounds exist and that an installed program folder holds the core files: score.ran, snack.ade, wav.ran, intro.wav, Korbo.jpg and a background tile. Nothing covers a persona file or a comment set. The data writer is getting a WritePersona step that puts Mabel.pms, Pirate.cmt, the persona's sounds, Avatars/Mabel.jpg and Mabel1.jpg through Mabel7.jpg into the folder, and these tests need to confirm the output.

I read the files by fixed offsets instead of going through the program's own loaders. The test helpers are meant to read record bytes independently of the code under test, and a layout bug shared by the writer and the reader would not show up if the test used the same reader. So I pin the persona layout in the test itself. The file is 5020 bytes of padded text. Comment i is a 50-byte field at 50 × i for i from 1 to 35, and the first 50 bytes are blank because element 0 is unused. Sound names are 100-byte fields where column c of slot i sits at 1800 + 100 × (c + 2 × i). Slot 0, the 200 bytes starting at 1800, is blank. Slots 1 to 15 end just before 5000, and the 20-byte picture name starts there. Those numbers add up to the 5020 total, which is a useful cross-check.

For the sounds I want more than "a name is present". The default column and the custom column must match. No name may contain a colon, because a drive-qualified path would break on another machine. Each name must differ from the built-in scheme's name for the same slot, which wav.ran holds at 200 × (i − 1); otherwise the persona would sound just like Korbo. Every named file must exist under Sounds, pass CheckWav, and have an RMS above 0.005 so a silent generator output fails. All 15 names must be distinct.

The picture field has to read Mabel.jpg, and that file has to load from Avatars. The seven end-of-game frames live in users as Mabel1.jpg through Mabel7.jpg. Each must load as an image, and I compare their raw bytes to make sure there are seven different pictures, not one repeated.

The comment set is simpler: twenty 100-byte lines, exactly 2000 bytes of padded text. None of the lines may be empty and all twenty must be distinct. An empty string in the trimmed set would mean a blank line slipped through, so I check for that explicitly.

Finally, the installed-folder check gets a few representative new entries: users/Mabel.pms, users/Mabel7.jpg, users/Pirate.cmt, Avatars/Mabel.jpg and Sounds/mabel_turnover.wav. That way an install step that forgets the users folder or the persona's extra files is caught. The sound name is assumed to come from the persona's sound list; whether the install rule copies users recursively probably still needs a look.